When the monitor's output goes to a slow reader, such as a pager or a pipe into a slow consumer, lines are lost. Once more than the held bound waits for the reader, further lines are dropped and counted, even though the reader is still taking text and would catch up. A slow reader should get every line, the way a blocking write would deliver it. The port's bytes should wait meanwhile. Dropping should happen only when the reader has really stopped taking anything for a while, and should end as soon as it reads again.

Today TLineOutput::PutBounded writes what it can. Once what is held plus the new text would pass kHeldMost, it drops the text's lines and counts them in FDropped and FDroppedAll. SayUnshown later reports how many were lost. This is right for a reader that has gone quiet, but it also cuts off a reader that is only slow. The output never waits, so the run keeps making lines faster than the reader takes them. The cause is that nothing tells a slow reader apart from a stopped one.

I will give TLineOutput a progress count, FTaken, that grows in both WriteHeld and the direct write path of PutBounded. I will also add a dropping switch that gates the over-bound branch. It stays on by default, so any user that does not set it keeps today's behaviour. A small TReaderWatch looks after each flush. If nothing is held, or the taken count moved since the last look, it marks the time and turns dropping off. If text is held, nothing moved, and kStopped (one second) has passed, it turns dropping on. I considered simply raising kHeldMost, but that only delays the loss and lets memory grow. Waiting is what a blocking output does.

The run loop has to take part. In TMonitorRun::Turn I call FReader.Look after FOut.Flush. In Sleep, when FReader.Waiting(FOut) is true (Full and not dropping), the loop treats the run as holding. It then stops watching the sync fd, so port bytes stay in the line, and it wakes by FReader.Due() so the stopped check runs on time. FHold's own wake stays tied to its own holding. The POLLOUT watch on FOut.Fd() already wakes us when the reader drains. Other users of TLineOutput probably need a look to decide whether they should wait too.

Edge cases come next. The rest of a piece the reader began to take is still held, whatever its size, so Full can be passed by more than one line. A reader that stops and later resumes gets dropping turned off again on the first progress. Tests should pin down four things. First, a slow but steady reader loses no line. Second, a reader taking nothing for a second gets dropping and a count. Third, dropping ends when it reads again. Fourth, the port is not read while waiting.